Today treadbrawl goes straight into a match, and everything about that match has to be fixed on the command line before it starts. Players want a start screen where they can pick the match, change each colour's keys and set options. They also want to open the game full screen, give single computer drivers their own level, leave some seats empty, and load saved keys from a file.

Right now GameArgs only holds what a single fixed match needs: sound mixing, scale, host/join details, bot seats with one shared botLevel, rounds, and the record and replay paths. Nothing can describe a start screen, a full-screen start, a level for one seat, a seat left empty, or keys other than the built-in ones. I'll add fields for each of these, parsed by new rows in the option table: menu, fullScreen, seatLevels keyed by seat name, emptySeats, keysPath, and a customKeys flag. The keys themselves go in a KeyTable, which is four colours by five virtual-key codes in the order right, left, forward, backward, fire.

The table defaults to StandardKeys(), built from kPlayerKeys, so plain `treadbrawl` plays as it always has. The start screen also needs to tell whether its chosen arguments describe the same game as the current ones. Hand-comparing fields would drift as fields are added, so SameGame ties the fields into a tuple and compares once. It leaves out menu, because that picks where the game starts, and keysPath, because only the keys read from it count. Tests should check that defaults compare equal to a fresh GameArgs, and that a --level for a seat without --bot is rejected.